The SSH test client's Run sometimes returns garbage: pieces of the echoed command line, or output cut in the wrong place. It strips the echo by cutting everything up to the first newline. When a long command wraps in the terminal, or a test runs several commands in one session, part of the echo leaks into the result. Run should return exactly what the command printed, whatever the command's length, so tests can compare results exactly.

Today Run sends the command followed by "echo __do''ne__" and reads until the marker plus CRLF. It then cuts from the last marker onward and drops everything up to the first '\n', on the assumption that the echoed command takes one line. That fails when the echo spans several terminal lines. With the pty at 200 columns most commands fit, which hides the problem; a long command still wraps, and the first-newline cut then leaves echo fragments in the result. I also want the pty back at the common 80x24 so the devices see an ordinary terminal, and that makes wrapping even more likely.

Rather than guess where the echo ends, I bracket the output with a second printed marker, "echo __be''gin__", written with the same quoting trick. The echo shows the quotes, so only the shell's own output matches "__begin__\r\n" and "__done__\r\n", and requiring the CRLF rules out partial matches. The result is the text between the first begin and the last done. If either marker is missing, or they are out of order (for example on a timeout), I return the raw FOutput so the failure is visible. A test should check that a command, including a long one that wraps, returns just its output, such as "kept\r\n" from cat.